The expression parser's statement entry points each repeat the same setup: clear the expression, bind to the query and lexer, copy the database and session names, and fail with an end-of-command error when no token is present. The recursive-descent functions also spell out the same "expect this token or raise" pattern, and the same word-to-operator chains, again and again. This duplication makes the grammar hard to read and easy to let drift. I want it tidied so that behaviour and error codes stay exactly as they are today.

Right now ParseForBooleanExpression, ParseForValueExpression and ParseForRowSubqueryExpression each inline the same steps: Clear, BeginParse, set LDataset, copy FDatabaseName and FSessionName from the dataset when there is one, then throw an EORVException if GetCurrentToken finds nothing. Apart from one ordering, they differ only in the code: 30118, 30136 and 30497. The boolean variant calls BeginParse after setting the dataset fields and the other two call it before. I'll fold all three into one BeginStatementParse(Dataset, Lexer, NoTokenCode) with BeginParse first, as in the value path. This probably makes no difference for conditions, but it is worth a look to confirm that BeginParse doesn't touch LDataset or the name fields.

Inside the grammar, ParseSetFunctionSpecification and its neighbours write "if not token type, RaiseTokenExpected; GetNextToken" and "if not argument, RaiseArgumentExpected" by hand, plus an if/else ladder that maps reserved words to operators. I'll add Expect, ExpectWord, Argument and WordOperator to the class. WordOperator returns doUNDEFINED when no word matches, so callers still return nullptr there. I'll also declare ParseCaseElseAndEnd for the shared ELSE/END tail of both CASE forms. Each helper keeps the caller's error code and expected text, so messages don't change. The CAST size path has a second closing-parenthesis check that doesn't consume the token, so it stays a bare check and doesn't become Expect. WordOperator takes an initializer_list of pairs, which means the header needs <initializer_list>, <utility> and the functions header where TORVDataOperator comes from.

In the grammar tests I'll route Condition and Value through one Statement helper. The tests should pin down that each entry point still raises its own code on empty input. They should also check that the aggregate, COUNT(*) and CAST errors keep 30074, 30073, 30075, 30102 and 30465.